The real power operator is now used in two ways. Formulas call it as they calculate, and constant parts of a formula are folded once when it is built, through the operator's real kernel. Nothing currently checks that these two ways agree to the bit for small whole exponents like 2, 3 and 4, which are common and tempting to shortcut. If either way rounds differently from the written power rule, folding a constant changes what the formula returns. I want a test that holds both ways to exactly the bits of the reference power, for every kind of double.

Today the real operator tests check power only on a handful of cases: the sign rule for negative bases, zero to a negative power giving infinity, a square root through 0.5, and a NaN for a negative base with a fractional exponent. They compare values with EXPECT_EQ, which treats -0 and +0 as equal and can never match NaN. Meanwhile the translator folds constants through `ops[i]->RealKernel()` and the kernel-gated prefix of a chain, while unfolded formulas go through the operator itself. Both must give the value of the written rule, or the compiler tests for constant parts giving the values of the written order will drift.

The risk is specific to small integral exponents. Computing x^3 as x*x*x rounds twice where the power rounds once, so the results can differ in the last bit. Squares of numbers with at most 26 significant bits are exact, but cubes and fourth powers of the same numbers are not. So I compare raw bit patterns through memcpy into a uint64 rather than values. That also settles signed zeros and NaN payloads, and it holds the kernel and `Real2(otPower, ...)` to the same reference, `SafePower` from numeric.h.

The inputs have to cover the places where a shortcut would slip. I include ±0, ±1, ±infinity and NaN, plus subnormals down to 0x1p-1074 and tiny powers of two whose cubes or fourth powers underflow. I add 1e154 and -1e103, whose powers land near or past overflow, and 0x1.8p+511, whose square is near the top of the range. The integers 94906267 and 94906297 sit near the square root of 2^53, so their squares cross where integers stop being exact. I also add 0.1, which is never exact. On top of those come 30000 generated bases from a fixed-seed mt19937_64 with a random sign. A third are raw random bit patterns, a third are 26-bit mantissas scaled by ldexp, and a third are integers within a million.

The test first asserts that `FindBinary(otPower, Real(), Real())` exists and has a real kernel. It then runs exponents 2, 3 and 4 over every base and uses ASSERT rather than EXPECT so a failure stops at the first mismatch. The message prints the base in hexfloat so the bits can be read. The new includes are cstdint, cstring, random, vector and numeric.h. Whether the power kernel itself needs changing depends on what this test finds.